Exporting a specified portion with fades still leaves the end of the fade-out wrong when the portion does not start at the beginning of the source. The fade-out finishes a couple of frames early, so the last frames of the written portion stay at full level instead of falling to silence. Mono floating-point sources also need attention, since their audio reaches the fades without passing through a converter. Every portion mode, at 44.1 and 48 kHz and on both integer and float sources, should produce a portion that is whole, silent at both ends and loud in the middle.

The reader limits each delivered buffer to the portion through `SAudioReadSpan::limit`, which trims frames and bytes so nothing runs past `mFrameCount`. It does not set any time on the buffers it hands on. The fades are placed in seconds, and their positions are probably measured against whatever time the buffers carry, which for a portion with a nonzero start is a position in the source. Turning that seconds value back into frames truncates to whole frames, and the fade-out ends two frames before the portion does. Those frames then pass at full level. The earlier converter failure is a separate problem. It is already fixed, and the existing test pins it down.

My fix is to have `limit` stamp the time itself. It builds a `CTimeInfo` in `kFormatSamples` from `mDeliveredFrameCount` and sets it on the array and on each `CAudioData`. Each buffer then starts at an exact frame count relative to the portion, and no rounding happens between seconds and frames. To do this, `limit` needs the sample rate, so it takes a `Float32 sampleRate` parameter. Every caller has to pass the source rate, and I still need to check each call site. I prefer this to adjusting the fade arithmetic, for example by rounding up instead of down. Rounding would hide the off-by-frames error at one rate and could bring it back at another. A time expressed in samples removes the conversion altogether.

There is an edge case I want covered. With an integer source, the converter sits between the reader and the fades, and it may re-stamp or pass on timing in its own way. A mono float source can reach the fades with no converter in between, so the time set by `limit` is what the fades actually see. That path has to place the fades on the portion's audio as well. A stereo source, or a format change, takes the converter path, and that path must keep working too.

The test already loops over rate, channel count and portion mode and checks each written file for silence at both ends and level in the middle. I am adding a float flag to each case, defaulting to false, and two mono float cases: 44100 in mode 2 and 48000 in mode 1. sox generates these as 32-bit floating-point, and the file name gets a "-float" suffix so the cases stay distinct in the trace. I am also updating the comment above the test to describe the truncated fade-out and the float path.